The wetted surface area in the hydrostatics comes out too low. It only sums section girths along the length. It misses the extra surface where the hull slopes fore and aft, and it misses wet end faces such as a transom. A box 10 long, 2 wide, floating at draught 1 reports 40 when it should report 44. A station cut into several separate pieces, such as twin hulls, is also treated as several stations instead of one. Tonnes per centimetre ignores the model's design units. These figures feed resistance and trim estimates, so they need to be right.

Hydrostatics currently adds up Girth times LengthWeight for each section and calls that the wetted area. That is exact only for a prismatic body, where the surface runs parallel to the centreline. Where the waterlines converge toward the bow or stern, the real surface is longer than the station spacing, and this sum cannot see it. The immersed end faces are never counted either. For the box, the bottom gives 20 and the sides give 20, while the two ends, each 2 by 1, are lost. That is why the test expects 40 today and should expect 44.

I want to keep the girth-based Simpson-style integration, because it is well weighted. I will scale it by a slope factor for each interval. To find that factor I need the shape of each wetted outline, not just its length. So each section will store its wetted chain, resampled to a fixed number of points spaced evenly by arc length. Between two neighbouring stations I build a ruled strip from pairs of triangles that join matching points. The factor is the strip's area divided by the spacing times the mean girth. It only ever raises the area. A strip that comes out smaller than the flat estimate means the outlines were paired badly, so I leave the factor at 1. Each station then uses the spacing-weighted mean of the factors on its two sides. Finally I add the areas of the first and last sections, counting the last only when there is more than one section.

Extracting the chain takes some care. A cut section usually comes back as a closed loop that includes its run along the waterplane. I open the loop just after its first segment lying in the waterplane, drop any trailing waterplane run, and orient it so it starts at the larger Y. A fully submerged loop has no waterplane segment. For that case I start at the highest point and use the sign of the shoelace sum to pick the direction, so that outlines at neighbouring stations pair up point for point. Loops with fewer than three points, or with zero length, add no outline.

The number of outlines can differ between two stations. If one side has none, the strip closes onto that empty station's WaterlineRef as an apex. For any other mismatch, the factor stays at 1. This is also why pieces cut at the same station have to become one section first. The new JoinSectionParts runs at the start of Prepare. It sorts by station and merges neighbours when their extents are disjoint or when either one is dry. When merging it weights the centroids by area, adds the girths and waterline integrals, takes the larger depth, and unites the extents. The merged outlines are then sorted by mean Y, so the pairing between stations stays stable. Sections at one station whose boxes overlap are not merged.

TPC currently hard-codes 0.01·Aw·GWaterDensity/1000, which takes no account of the design unit. I will route it through DisplacementOfVolume after converting with MetresPerDesignUnit, so it uses the same mass path as the displacement. The header still needs the new fields and constants added. I also need to check that whatever builds the section properties calls SectionWettedOutline and sets WaterlineRef, and to look at how DrySectionDepth gets used.

On testing, the box hull case should give a WSA of 44, while TPC 0.205 and the other particulars stay unchanged. It would also help to have a tapered hull, where the wetted area should exceed the plain girth sum, and a twin-hull case, where the parts at each station merge into one section.